The test sources have drifted from the project's formatting style. Brace placement, trailing-comment spacing and line wrapping vary from file to file. Some files open an anonymous namespace with the brace on its own line, some put a single space before trailing `//` comments, and some wrap long calls and signatures that would fit on one line, or keep short ones unwrapped. I want the test files brought in line with the formatter's output so that reformatting a file no longer produces unrelated noise in reviews. Test behaviour must not change at all, only layout.

The test files, including this discovery and listening test file, do not match the formatter's output. In places the layout disagrees with what the formatter produces. Here the anonymous namespace is opened with `namespace` and its brace on a separate line, and it is closed with `} // namespace`. Trailing comments such as the one after `o.udp_scan_period = 0xFFFFFFFF` or after `EXPECT_EQ(ListenStatus(m_port), BVT_E_PENDING)` have one space before the slashes. One `EXPECT_TRUE(silent->WaitFor(...))` line with its lambda runs past the column limit.

Nothing is broken functionally. The need is purely to keep future diffs focused. Running the formatter over the whole test tree once is better than fixing lines by hand as they happen to be touched. Done piecemeal, any unrelated edit would drag formatting churn along with it.

The style the formatter applies seems consistent across the files. It puts the namespace brace on the same line, `namespace {`, and uses two spaces before trailing comments, including `}  // namespace`. It wraps or unwraps calls to fit the column limit: the long `WaitFor` assertion is broken after `EXPECT_TRUE(` and the lambda is kept on one continuation line. It also splits enums onto one enumerator per line. In the other test files, empty class bodies become `{}`, short one-statement functions such as `TcpName` are joined onto one line, and aggregate initialisers that no longer fit are laid out one field per line. The other test files get the same treatment, so the whole suite ends up uniform.

The main thing to check is that only whitespace and line breaks move. Tokens, string literals, numeric constants like `0xFFFFFFFF` and the `300` reply wait, and comment text must stay exactly as they are. Column alignment inside the `refusals` table deserves a glance. There the stray space in `{"9999" , ...}` disappears, which is still only whitespace. Large braced initialiser tables such as the find cases could read worse one field per line. I accept that rather than sprinkling formatter-off markers, because the tables stay correct and searchable.

No new test is needed, since there is no behavioural change. The existing suites should build and pass unchanged, and a rerun of the formatter over the same files should produce no further edits. That pins the files to the style and shows the pass is idempotent.